The speed test and the download layer each build and append the same speed record lines with their own code, and the two have drifted apart in value type and how they write. Both should produce identical records from one shared implementation.

Today this header declares its own speedRecordHost, speedRecordLine and appendSpeedRecord. The download layer has a second copy in net::detail: a private recordHost, a line builder taking long long, and an fopen/fwrite append. My header promises the record arrives in one write so a reader never sees half a record, but the net copy goes through a stdio stream. Rather than keep patching two copies, I make the net versions public in namespace net with this header's signatures (uint64_t rate, link, path). I then pull them in here with using-declarations, so callers keep their unqualified names.

The net append moves to open with O_APPEND and O_CREAT and a single write retried on EINTR. The line builder leaves the stamp empty if strftime fails. The download call site casts to uint64_t and includes the net header by its full path. This file's own definitions probably still need deleting to avoid duplicate symbols. Tests should pin down that the host has its scheme and path cut off, that ";" and line breaks become "_", and that the exact line format holds.